When the main window polls and the reply comes back unchanged, the screen still flickers. The received-data box is cleared when the request goes out, and the lamp switches to yellow. Both are then repainted, even though the reply restores the same text and the same green lamp. The goal is that a poll answered within the frame hold, with the same reply already shown, repaints only the counters. An unanswered poll should still show the cleared box and the yellow lamp once the hold ends. This matters because polling repeats and the redundant repaints cause visible flicker.

Today `MultiLineTextBox::setText` stores the new text and calls `m_view->update()` every time the text differs from `m_text`. So `comDoOnce_Click` clearing `txtState` schedules a paint of the inside widget, and a reply bringing back the old text schedules another, even though the screen ends up the same. `showLamp` raises a picture on every call. Also, the frame hold in `comDoOnce_Click` only starts after the clear, so the clear paints outside it.

The fix is for the box to remember the text it last asked its inside to paint. While a repaint hold is on, `setText` keeps the new text and still emits `textChanged`, but it does not update the view. When the hold ends, the box repaints only if the current text differs from the one on screen. I prefer this to deferring each `update()` call, because it collapses clear-then-same-text into nothing. The edge cases are a hold with no `setText` at all, clear-then-no-reply (one paint), and clear-then-new-reply (one paint). `stopEditing` writes `m_text` from the editor, so it must also update the shown text, since the inside shows it as it comes back. Reading `text()` during a hold must return the latest text, not the painted one.

The window needs matching changes: start the hold before the clear, release the box's hold when the frame hold releases, and defer lamp raises the same way.

In this file I will add a data-driven test. It sets the reply text, counts paints on the inside widget, holds, and applies each row's texts. Then it checks that `text()` is the last text and that there are no paints during the hold. After release it checks the expected count (0, 1, 1, 0). Finally it compares a grab against a fresh reference box, so a skipped repaint never leaves stale pixels. `PaintCounter` moves to a shared header so both test files can use it.